Ctrl+Enter in the editor always goes the slow route: the rest of the line is rebuilt from its markup, even where its nodes could simply be moved into a new line, as Shift+Enter already does. Ctrl+Enter should use that same node-moving split where it applies. The result must match what the markup route gives today: the new line takes the current line's alignment, class and style, and the character formats at the caret carry on for the next typed text. Typing, undo and redo afterwards must also behave exactly as before.

Today SplitLineAtCaret tries SplitLineByNodes only when m_shiftKey is -1 and m_ctrlKey is not, with byMarkupOnly false and m_selectionKind not 2. SplitLineByNodes checks that the caret is empty and that the rest of the line is made only of texts, line breaks and simple formats. If so, it splits the text node, creates a bare DIV, inserts it after the line and moves the rest into it. The new DIV never carries any line format. That suits Shift+Enter, because its markup counterpart gives a line with no format. Ctrl+Enter falls through to the markup path. That path gives the new line the line's format and then carries the character formats on when ctrl is set and afterLength > 0.

To let Ctrl+Enter take the fast path, SplitLineByNodes needs to know the format for the new line. I'll add a `const STR_HTML_FORMAT*` parameter, with null meaning none, and call ApplyLineFormat on the new DIV before inserting it. Doing this inside the function, rather than styling the DIV after it returns, keeps the "null and nothing changed" contract. Insertion is the first change to the tree after SplitText, and a format applied to a detached element costs nothing if a later step fails. Adding a parameter named `format` clashes with the loop variable over `emptied`, so that loop variable becomes `emptiedFormat`.

For the line format I take m_selectionRange->ParentElement(). If it is not itself a DIV, I use Closest DIV, then ReadElementFormat. If no line is found or the read fails, I skip the fast path entirely and let the markup path run, rather than splitting with a guessed format. Shift+Enter reads nothing and passes nullptr, so its behaviour does not change.

Carrying formats on is the subtle part. The markup path reads the formats at the caret and then toggles any that are on in `carried` but not on at the new caret. That logic sits inline at the end of SplitLineAtCaret. Rather than copy it, I'll pull it out into a CarryFormatsOn member and call it from both places. On the fast path I have to read `carried` with ReadRangeFormat after the split but before the selection moves, while the caret still stands at the end of the old line. Then I call CarryFormatsOn after SelectRange. On the fast path the rest always holds a character, so "Ctrl with afterLength > 0" holds and carrying is always right. The helper keeps the rule that a format the caret already stands in is not toggled, since the moved nodes sit inside copied formats and toggling would switch bold off again.

Edge cases: a bold span or a line that is bold through its style, where the format comes from CSS rather than a tag. A caret right after or before a blank. Nested formats, such as italic inside bold. Cases that must still be refused and fall back to markup: struck text, the caret at the line's start, and a line inside a BLOCKQUOTE. ctrlOnly needs m_shiftKey not -1, so Ctrl+Shift+Enter still takes neither fast path.

The existing test compares the node-moving split with the markup split across load, split, typing, undo and redo. It should gain a ctrl flag that sets the keys for Ctrl+Enter, and it should reset m_ctrlKey afterwards. Cases should cover plain text, a line with class, alignment and style, a right-aligned line, the bold, italic-in-bold and bold-span cases, and a line made bold by its style. It should also cover around a blank, and the refusals for struck text, the line start and a quoted line, with `moves` set to false for those. Typing "X" afterwards shows that the carried formats match.